The batch Monte Carlo for distributions reports only a private list of peak limits plus an error string. It does not give the measured peak's own position and area, or the files it wrote. Batch callers need the same structured result that the interactive computation produces: outcome, limits of each labelled peak, files written and messages. That way one shape can be reported and tested everywhere.

Right now this header declares its own MonteCarloPeak, PeakLimits and the kMonteCarloLow/kMonteCarloHigh constants. MonteCarloOfPeaks returns a PeakLimits, and its error field explains why the sets were not computed. The computation underneath now fills a MonteCarloResult in the conti Monte Carlo header. That result carries status, sets asked and done, the seed, the labelled peaks' limits (including the measured position and area), the written files and the messages. That header also defines MonteCarloPeak and the same constants, so keeping the local copies would clash. The duplicates go, and this header includes modelcalc/conti_monte_carlo.h.

MonteCarloOfPeaks fills a caller-supplied MonteCarloResult and returns a string: empty on success, or the reason the limits are incomplete. That covers sets not computed and a limit file not written, not only the first case. An out-parameter keeps the files and messages available even when the run fails partway. The peaks are now the labelled ones, in the summary's order. Callers of PeakLimits need updating, probably in the batch command that reports them. A test should check that a successful run returns an empty string and one peak entry per labelled peak, in the summary's order. Each entry should have areaLow ≤ areaHigh, and positionSets should be 0 when no set has area. A test should also check that "written" lists the limit and mean files, and that fewer than 2 sets yields a non-empty reason.